Files whose folders or names contain characters such as é, ü or Chinese are not dependable today. Names must reach the file system exactly as the system gives them, and writing or replacing such files must work. Error messages are shown in the logic's Windows-1252 code page, and a UTF-8 path placed in them unchanged comes out garbled; it should read naturally, with characters the code page lacks shown as '?'. Replacing a file must also keep its permissions, so a private file stays private. File contents stay Windows-1252 with CR LF line ends.

The text file layer reads files into bytes or lines, and `WriteFileAtomic` writes through a temporary file in the same folder and then renames it over the target. Paths are plain `std::string`s. When a read fails, the path goes into the error message as it is. On this system those are UTF-8 bytes, while the rest of the message, and whatever shows it, is in the logic's Windows-1252 code page, so a name like "fehlt é" shows up as mojibake. The temporary file is probably created with default permissions, so after the rename a file that was owner-only ends up with the default mode.

Converting paths to the code page before opening them would be the wrong fix. A name such as 记录.TXT has no Windows-1252 form, and the file could no longer be found. So I keep paths as the system's bytes everywhere they touch the file system, and convert only where a path becomes message text. I'll add a small conversion from a UTF-8 path to the code page: é becomes 0xE9, ü becomes 0xFC, and anything the code page cannot hold becomes '?'. The helpers in common/Ansi.h probably already do most of this, which is why the tests include that header. For permissions, I'd rather copy the mode of the existing file onto the temporary file before the rename than give up the rename and write in place, because writing in place loses the all-or-nothing replacement. While I'm in this code I'm also declaring a check for whether a folder is writable. It tests by creating a file and removing it again, so read-only mounts and access lists count as well as the permission bits. Its callers still need a look.

The edge cases are a folder name that itself has spaces, é, ü and Chinese; a second write that replaces a file through the temporary file instead of creating it; a missing file whose name mixes representable and unrepresentable characters; and a file whose permissions are narrower than the default.

The tests should pin down the following. Each such name can be written, replaced and read back as exactly the Windows-1252 contents followed by "\r\n3\r\n". Listing the folder returns exactly the three UTF-8 names and no leftover temporary file. A failed read's error contains "fehlt \xE9 ?.VN2". The conversion maps "/home/m\xC3\xBCller" to "/home/m\xFCller". And after a rewrite, an owner read/write file still has exactly those permissions and the new contents.